Looking up a record by its identifier is slower and heavier than it should be. Every index hit, update, delete and duplicate check in a collection goes through the map from ObjectID to the record's position. Today that map is a chained hash map, so each lookup chases a bucket and then a node, and every record costs a separate heap node on top of the buckets. I want identifier lookups to be cheaper and each record's bookkeeping to be smaller. Collection behaviour must not change, and a collection too large to track must fail cleanly with a clear error.

Right now `places_` is a `std::unordered_map<ObjectID, size_t, ObjectIDHash>` that maps each id to its index in `records_`. `findLocked`, `UpdateDocument`, `installLocked` and `eraseLocked` all go through it, and `Reserve` presizes it. `eraseLocked` keeps `records_` and `summaries_` dense by moving the last record into the freed slot and re-pointing that record's id. The cost is structural. A node-based map pays a cache miss for the bucket and another for the node, allocates once per record, and stores a 64-bit index.

I'm replacing it with a flat open-addressing table, `PlaceTable`. It uses linear probing and backward-shift deletion, so there are no tombstones. It stores 32-bit places and stays at most half full. That makes the common lookup a single probe into one array, and each entry is 16 bytes. I considered keeping the `unordered_map` and only narrowing the value to 32 bits. That still leaves one node per record and the pointer chasing, which is the real cost, so it isn't enough.

The 32-bit place is the edge case I have to handle. `kNoPlace` (UINT32_MAX) marks an empty slot, so a real place has to be below it. In `insert` I refuse with "too many documents in collection" when there's no capped victim and `records_.size()` is already at or above `kNoPlace`. With a victim, the insert replaces a record instead of adding one, so the count doesn't grow. That check is what makes the `static_cast<uint32_t>(records_.size())` in `installLocked` sound. Any other path that reaches `installLocked` without going through `insert`, such as loading, still needs a look to confirm it can't get past the limit.

The new table's pointer rules change the order of operations in `eraseLocked`. A pointer from `Find` is only valid until the next `TryEmplace`, `Erase` or `Reserve`, and `Erase` moves slots by backward shift. So I read `freed` and use it for the `by_age_` erase before calling `Erase(id)`, rather than erasing through the iterator. Re-pointing the moved record used to rely on `operator[]`. Now it becomes `*places_.Find(...) = freed`. That is fine because every record in `records_` has an entry, and the moved record's entry is still present after the erase. In `installLocked`, the pointer returned by `TryEmplace` is used right away, and pushing onto `records_` doesn't touch the table, so the pointer stays valid. The collection's lock already guards `places_`, and the table needs nothing more.

Tests should pin down several things. Erasing a record in the middle must leave the moved last record findable, and updatable, under its id. Erasing and re-inserting many ids must keep every survivor findable, since that exercises clusters that wrap around the end of the table. Duplicate-key rejection and capped replacement of the oldest record must behave as before. `Reserve` followed by bulk inserts must keep working. The 32-bit limit itself isn't practical to hit in a test.